The bar's back button and Ctrl+R each have their own back logic, and they disagree. A second press right after a restart should go one scene back, but once the next scene has preloaded it lands on the wrong scene. Both inputs should behave identically and reliably.

Right now SystemMenu::ToggleJump keeps its own backPressed_ window and its own kBackWindowFrames. It drives the engine through SceneRoutePrevious, SetStartScript and SetRouteSeekPending. FILMEngine::PressBack does the same job separately. The deeper bug is ordering. Loading the successor steps the scene route on, but PressBack asks SceneRoutePrevious first and only resets nextHandle_ afterwards. So "previous" is counted from the successor's position, not the playing scene's.

I'll add a DropPreloadedScene helper that puts the route back on mainHandle_'s script, then resets the handle. PressBack calls it before asking for the previous scene, and RestartScene uses it too. The menu then just forwards to PressBack, which removes the flag and ClearBackPressed, and the host interface's three back calls shrink to that one call. SetAllFrames will also move the music's fade line, so RetireEndedBgm no longer needs its scene-change flag. A test should pin down that button 2 records only PressBack.